Panels on a film page get filled with things that cannot really be printed. An empty path, a structured report, an image header with no pixel data, or a compressed image can each leave a panel that looks occupied. It prints as an empty frame, or it fails again at every refresh and print. Such files should be refused with a clear message, and the panel should stay empty so the rest of the page keeps working.

A second problem: a fresh page starts with every panel selected, so the images placed on it come in selected, and the next "Delete" throws them all away. Placing images should leave them unselected.

Today LoadImage clears the panel, then sets the path on the channel and opens it. It applies the settings, marks the channel selected according to FIsAllSelect, hooks the channel to the core, and then reloads and draws. Opening is the only check. A file with zero rows or columns opens without complaint and yields a blank panel that still counts as occupied. Compressed or truncated pixel data only fails later, when the first display happens. Once the path is set, any exception leaves the panel half-filled. And because a new page has FIsAllSelect set, every placed channel becomes selected.

I'll refuse an empty path up front with MsgFileNotExist. After Open, a zero cols or rows in ImageInfo means a refusal with MsgImageSize. I'll wrap everything after ClearPanel in a try block that clears the panel again and rethrows. That way failures from opening or from the first UpdateDisplay also leave nothing behind. Doing the first draw inside LoadImage is deliberate: it makes unreadable pixel data fail once, here, and not at each later refresh or print. For selection, I'll call SetSelezione(nullptr) when FIsAllSelect is set, and mark the new channel unselected. Clearing the channel flag alone would leave the page claiming that everything is selected. The header comment needs to describe the new contract.

Tests should load a good image into panel 0, then try each bad case in panel 1. The bad cases are an empty path, a JPEG-compressed copy, an SR, and the header with its pixel data stripped. Each should check the message, that panel 1 is empty with no path, that refresh and printing still work, and that FindFirstEmpty returns 1. Another test should check that placed images survive Delete, and that explicit selection and "Select all" still delete. Existing tests that relied on panels starting all-selected probably need an explicit AllSelezione.